The three order markers the plausibility pass must never overwrite ("xx", "xxx", "n") are spelled out in two places. One is the exported check on UTF-16 text. The other is an inline byte comparison inside the SQLite price-check function. These can drift apart. One definition should govern both, whether the text arrives as a QString or as UTF-8 from SQLite.

Today keepsOrderMarker takes a QStringView and compares it against u"xx", u"xxx" and u"n". Inside priceCheck, though, the Auftrag value comes from SQLite as raw UTF-8 bytes. So there is a separate lambda that checks the length with strlen and the bytes with memcmp. That duplicates the marker list. I could convert the sqlite text to a QString and call the existing function, but that allocates for every row the SQL function sees. Widening the parameter to QAnyStringView lets the same function accept both a QUtf8StringView over the sqlite buffer and ordinary QString callers, without conversion. The comparisons become QLatin1StringView literals, and the header needs QAnyStringView included. The cstring include then goes unused.

Existing callers that pass QString or QStringView should still convert implicitly, but the other callers probably still need a look. A test should pin down several cases. The exact markers must match from both a QString and a QUtf8StringView. Near misses such as "x", "xxxx", "XX", "n " and the empty string must not match. The SQL function must still return 0 for marked rows.